The metronome engine is a juce::AudioProcessor in its own right. That ties the audio core to the plug-in framework, and the application has to install an editor factory on it so that a window can be made. The engine should be a plain class that knows neither a host nor a window, and a separate wrapper should present it to the player and to plug-in hosts. Its defaults for tempo, meter, gain and sound are also written in as bare literals. They should come from the one shared description of the settings so that they cannot drift from it.

Today MetronomeProcessor derives from juce::AudioProcessor. It overrides getName, prepareToPlay, processBlock, the channel-name queries, the parameter and program calls, and empty state save/restore, and it carries an EditorFactory that the application sets so createEditor can build the window. The comment on createEditor already says the engine knows nothing of the window, but the factory exists only because the base class demands createEditor. The header also pulls in juce_audio_processors for that one base class.

I want the engine to be a plain class. Its methods keep their names but lose override. The parameter and program getters become const because nothing forces them otherwise. createEditor, hasEditor, the EditorFactory and the no-op changeProgramName and state methods go away from the engine, and so does the `using` for the base processBlock overloads. A new wrapper, MetronomeAudioProcessor, will subclass juce::AudioProcessor, forward the calls to the engine, and make the editor itself. The application's window then holds that wrapper instead of the engine, and getProcessor moves out of line and reaches the engine through it. With that, the engine header needs only juce_audio_basics.

The awkward part is the callback lock. The class comment says the click sources and practice settings are swapped under the callback lock the player holds, and that used to be AudioProcessor's own getCallbackLock. Without the base class the engine needs to know which lock that is. I'll take an optional pointer to the player's CriticalSection in the constructor, defaulting to nullptr. When none is given the engine falls back to a CriticalSection it owns, so tests and the offline renderer can build it alone. getCallbackLock returns whichever one is in use. Both members have to be declared ahead of presetFile, so that the initializer order matches the declaration order and the pointer is set before anything else might use it. The wrapper should pass its own AudioProcessor callback lock in, so the exchanges still happen under the lock the player really takes. I could have handed the engine a reference to the wrapper instead, but that would bring the framework straight back into the engine.

The second strand is the defaults. bpm, playingBpm, beatsPerBar, beatValue, gain and soundIndex currently start from literals such as 120 and 4. MetronomeSettings already describes each setting with a default and a range. The implementation file is switching from MeterTables to it, for choice limits and own-sound attributes, and the renderer is switching to it for command-line flags. So the atomics should start from those defaults. beatValue holds the note value rather than the choice index, so it has to go through getChoiceValue on the default index. The integer settings need a cast because the defaults are floats.

Beyond the wrapper class, the application window has to create MetronomeAudioProcessor and give it to the AudioProcessorPlayer. Any code that called setEditorFactory or used the engine as an AudioProcessor has to be moved onto the wrapper, and that still needs a look across the project.

Tests should pin down a few things. An engine built without a lock still renders and swaps sounds using its own lock. An engine built with a lock reports exactly that lock from getCallbackLock. A fresh engine's parameters read back the MetronomeSettings defaults, with the beat value mapped correctly from its choice index. And the wrapper reports the engine's name and parameters and produces an editor.